When the CAN bus is busy, the motor-control page falls behind. Every incoming frame updates the telemetry table, the RPM/torque/power/warning/error labels and the message log straight away. The GUI thread spends its time repainting and cannot keep up with a full bus. The page should still look smooth but refresh at a display's pace, so frames are handled without lag.

Today on_canResponse decodes each frame and writes the result into the table cells and labels through the local helpers setCellText and setLabelText. Those helpers already skip a write when the text has not changed. But a changing value, such as a count or interval in the log, still leads to a setText and a repaint for every frame. At high frame rates that painting is what ties up the GUI thread. Comparing texts cannot fix this, because the texts really do change. The writes have to be gathered and applied on a timer. I will keep one object owned by the FlashLoader window, a DeferredTexts built with a 40 ms interval and parented to the window. It holds the latest text for each cell and label and applies them in batches. The call sites in on_canResponse switch from the helpers to its setCell and setLabel. Row insertion and the ID column in the log stay immediate.

Because the display now lags, tests that read cells and labels right after injecting frames would become flaky. The window will expose the object through telemetryTexts(), and the tests can wait until pending() is false before they compare. The tests should check that the final values still appear correctly: the log's data, count and interval; the telemetry cells after the base ID changes; and the warning and torque labels.